Two PostgreSQL test suites each carry their own copy of the code that kills every other server connection to the test database, which is how they mimic a server restart. Tests should share one way of simulating the restart, owned by the test-database helper. Duplicates tend to drift apart.

Right now this test file has a local helper, derrubarConexoes. It clones dmPrincipal->cntPrincipal() under the name "administrador", runs pg_terminate_backend over pg_stat_activity for every pid except its own, then closes and removes the clone. Another test does the same inline inside its Postgres branch, and there it asserts that open() succeeds. Cloning the program's own connection ties the restart simulation to the data module under test. The BancoTeste helper already knows the Postgres parameters through vlBancoPg and conexaoPg, so I am moving the operation there as DerrubarConexoes. I am giving it a header comment about what it does.

Inside the method I scope the QSqlDatabase handle in its own block before calling removeDatabase. That way no live handle remains, which avoids Qt's "connection still in use" warning. Both call sites then use vlBanco->DerrubarConexoes(). The local helper goes away entirely. Coverage stays the same: the reconnection test still has to see MensagemSemConexao and no avisos straight after the drop.